BOOMSAT sometimes treats a boom as having data when none of its four corner rays has a stored signature. This happens because the interpolated azimuth of four no-data corners can come out near 9999 but not exactly equal. The boom should count as no-data in that case. Otherwise the wrong boom can be chosen and shown.

Today the hasData lambda decides whether a boom has data by comparing bw.PHIB[i] against NODATA_PHI. PHIB is blended from the four corner azimuths with interpolation weights. In single precision those weights often do not sum to exactly 1, so four 9999 azimuths blend into something like 9998.99x. The comparison then says the boom has data. The boom-selection step picks "the earliest with data", so a no-data boom that arrives first can wrongly become CHOSEN. I could compare with a tolerance, but that is still a guess about float error. The corners already say the truth directly. I'll add a per-boom HASDATA flag to BoomWork and set it in the corner loop when any RAYGRID word has a nonzero record part (word / 256 != 0). I'll also reset it per boom, and make hasData read it.

There is an edge case. A single corner carrying a record counts as data, even where that corner's weight is zero. fillCorners should probably still supply a real azimuth there, and that needs a look. For tests, I'll search for a point where PHIB[1] is near but not equal to 9999 and check that boom 1 is chosen. I'll also cover the one-corner zero-weight case.